When a table cannot be opened, the message window shows the file name and then a raw English reason taken from the error, such as "cannot open: No such file or directory". Our users read Japanese, and they cannot tell from that line whether the file is missing, unreadable, damaged, encrypted, or in a format we don't support. The window should give a short Japanese reason in one of these classes, so the user knows what to do about it. The detailed English text should stay available to the developer tools.

Today every failure in the file layer is a TableError that carries a path and a free-text English reason. In MappedFile, a failed open gives "cannot open: " plus the errno message. A failed fstat or a failed read gives "cannot read". A name that is not a regular file gives "not a file". The write path in WriteAll and ReplaceFiles produces "cannot write", "cannot flush" and "cannot replace" messages. The database layer's OpenTables pastes that reason, converted to CP932, under the failure text. So the only way to know what kind of failure happened is to parse an English string, and nobody should do that.

The fix I want is for each error to carry a category the caller can switch on. The header gets a kind on TableError, and it defaults to Damaged. The many parser throws that mean "the bytes are bad" can then stay untouched, and only the sites with a different meaning have to say so. In this file that is every I/O site. I could translate reasons by matching strings in the UI layer, but that is brittle and would tie the window text to the wording of developer messages. A kind field keeps Reason() as the English detail and gives the UI something stable to use.

Open failures need the most care, because errno tells them apart. I'll put a small helper next to ErrnoText. It maps ENOENT to Missing, EACCES and EPERM to NoAccess, and everything else to Unreadable. The throw after a failed open is one expression, and the helper reads errno as an argument while the message is also built from errno. The order in which the two are evaluated is unspecified, and building the message could change errno, so passing errno twice is not guaranteed to be fine. After the open succeeds, an fstat failure, a non-regular file, a short read in the fuzzing copy path and a failed mmap are all Unreadable. A folder named like a table then counts as Unreadable, not Missing. That is the honest answer, because something does exist there.

Every failure on the write side becomes WriteFailed: the simulated ENOSPC branch in WriteAll, a real write error, failing to create the temporary, fsync, close, and the rename step in ReplaceFiles. I'm keeping the existing message text on all of these, so tests that match on Reason() substrings keep passing. The one-line ENOSPC throw inside WriteAll grows into a braced block, because the extra argument makes the line too long.

Other places need matching changes. The index check should mark a missing .PX as Missing. The parser probably has version, file-type and password checks that should throw Unsupported and Encrypted, and I still need to look at those throw sites. OpenTables needs a function that maps each kind to a Japanese sentence, with Damaged as the fallback. Its fail lambda should take the shown CP932 reason and the English reason separately, so that DatabaseOpenError keeps the English detail. A non-TableError exception can be shown as Unreadable. The missing-column message is already CP932, so it no longer needs a round trip through UTF-8.

Tests should pin down a few things. The damage table should check the kind for each case: the default Damaged for most entries, Unsupported for an unknown version and for an index passed where a table is expected, and Encrypted for the password case. Reading a memo without its .MB should give Missing. Opening a name that doesn't exist should give Missing, and opening a name that is really a directory should give Unreadable. That last case checks the S_ISREG branch, where the open itself succeeds but the result is still not a readable file.